The configuration wizard cannot be driven fully from the keyboard. Cancel has no access key. On the business-type page, Company takes C and Partnership takes P. On the accounting-model page, Cash accounting takes C. Those letters clash with the wizard's own buttons, so Alt+C or Alt+P does not reliably do what the user expects. The "..." browse buttons for the new and existing database have no letter at all. They also have no tooltip, and a screen reader has no meaningful name to announce for them. Every control on every page should answer its own unambiguous Alt key. Both browse buttons should be reachable from the keyboard and announced by what they do.

The wizard's button strip builds cmdBack, cmdNext ("&Next >") and cmdClose in the constructor. cmdClose is created as plain "Cancel" without an ampersand. cmdNext_Click resets it to that same plain "Cancel" whenever the step it ends on is not the last one, where it reads "&Finish". So Cancel never has a key, and the two places that set its text must agree, or the key would vanish after the first Next. I give it "&Cancel" in both.

Giving Cancel C creates the conflicts I want gone. The business-type radio buttons use "&Company" and "&Partnership", and the accounting-model page uses "&Cash accounting". The strip is present on every page, and the Previous button presumably carries P. I'd rather keep C and P constant across the whole wizard than have their meaning shift page by page. So the page choices move to their next free letters: "C&ompany", "P&artnership" and "Ca&sh accounting". "Sole &Trader" and "&Accruals accounting" already don't collide and stay as they are. The tags arrays used to identify the choices are separate from the captions and must not change. Only the displayed captions move. I still need to check Back's real caption and any other labels on those pages to confirm O, A and S are free there.

The datafile browse buttons in buildPages, cmdBrowseDatafile[0] and [1], show "...". That text has no letter to underline, so an ampersand can't help. I considered putting a letter into the text, but the buttons are fixed-width at px(450, this) and "..." is the conventional look. Instead, each gets an explicit shortcut: Alt+B for the new database and Alt+R for the existing one. Each also gets a tooltip that names what it browses for and its shortcut, since nothing on screen shows the shortcut otherwise. The accessible name is the tooltip text cut before " (", so a screen reader announces "Browse for the new database" rather than "..." or the key hint. One string array keeps the tooltip and name from drifting apart. This needs the QKeySequence include.

Edge cases: the two browse buttons sit on different pages. A button's shortcut should only fire while it is visible, but I want that confirmed rather than assumed. Distinct letters avoid the question anyway. B and R must also not clash with labels on their own pages, which still needs a look.

A test should press each Alt key on each page and check that it reaches the intended control: the radio buttons, Cancel, Previous and Next. It should check that Cancel keeps its key after a trip to the last page and back. For each browse button, it should check that its tooltip and accessible name are set and that Alt+B or Alt+R triggers it.